The file field on the console page only displays the chosen send file or receive folder, yet it is built as a full text editor, so it can probably still take focus and offer editing behaviour. It should behave as a plain read-only display.

Today `fileField` is a `juce::TextEditor` with the caret hidden and read-only set. `showReceivePage`, `showSendPage` and `setReceiveFolder` fill it through `setText (text, bool)`, and they disagree on that flag: `setReceiveFolder` passes true, so it sends a change notification, while the other two pass false. A read-only editor probably still gains keyboard focus and allows text selection. I am switching the layout to a dedicated read-only text field, which has no reason to send change notifications. So every caller here drops the second argument, as do the firmware-offer and send-page callers.

Before I do this, I still need to check that nothing listens to `fileField` for text changes, since the true calls may have fed a listener. The tooltips and the enabled state stay as they are. A test should check that each of these paths shows the expected text and tooltip, and that the field cannot be edited.